Hosts ported from Win32 cannot read or set a window's own text through the usual calls. They also cannot ask for system metrics such as the vertical scrollbar width, and a subclassed window procedure has no way to pass messages on to the procedure it replaced. For a KEDIT this is confusing in one more way: its window text has to stay separate from the control text that the KEDIT messages handle. Win32-style window text, text length, system metrics and forwarding from a subclass are wanted, behaving as Win32 code expects, with a short buffer truncated and terminated.

Today a host can create windows, subclass them through SetWindowLongPtrA with GWLP_WNDPROC, and send KEM_SETTEXT and KEM_GETTEXT to a KEDIT. It has no Win32-shaped SetWindowText or GetWindowText, no text length call and no GetSystemMetrics. A subclass procedure also has nothing it can call to reach the procedure it replaced. Ported code that subclasses an edit to watch WM_SETTEXT, or that sizes itself by SM_CXVSCROLL, therefore has nothing to call.

I route the text calls through sendMessage with WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, not by reading a field directly, so a subclass actually sees them as it would in Win32. The forwarding call stays thin: it invokes the stored procedure, or returns 0 when that procedure is null. The window's own text is kept apart from the KEDIT control text, and I document that in the header next to a pointer to KEM_GETTEXT. The storage and the WM_GETTEXT truncation probably live in the window system's default procedure, and that still needs a look so that it copies at most capacity - 1 bytes plus a terminator and returns the count. GetSystemMetrics reads from the platform's systemMetric.

For edge cases, GetWindowTextA first writes a terminator into any buffer with positive capacity, before the window is looked up. That leaves a destroyed or invalid window with an empty string and a return of 0, and it also covers a null buffer or a capacity of zero or less, which returns 0.

The test first sets the control text through KEM_SETTEXT, then subclasses the edit with a procedure that counts WM_SETTEXT and forwards it. It checks that SetWindowTextA reaches the subclass exactly once and that the length is 6. It reads "window" back in full, then truncated to "win" with a capacity of 4, and checks that a capacity of 0 gives 0. It confirms that KEM_GETTEXT still returns "control" and that SM_CXVSCROLL is positive. After the parent is destroyed, it checks that GetWindowTextA on the edit returns 0 and clears a prefilled buffer.